The support console's agent client takes a conversation action as a free-form verb string plus a hand-built JSON body. That makes it easy to send a misspelled action or a malformed body. Agent actions (reply, note, assign, status, assistant) should be expressed as well-formed steps, as the front desk's reservation actions already are. Each should produce a fixed request path and body.

Today AgentClient::act takes a conversation id, an action name such as "reply", and a boost::json::object the caller assembles itself. The caller has to know both the path segment and the body keys, and nothing stops an unknown verb or a wrong key. FrontDeskClient already takes a ReservationStep built from named constructors. I'll give the agent client the same shape: an AgentStep with reply, note, assignTo, setStatus and assistant constructors, each fixing its path segment and body. The caller of act in this test has to switch to AgentStep::reply("Hello").

Other callers of AgentClient::act, probably the agent controller or console view, still need a look and a move to the new form. The existing test should still check that the reply body carries "Hello" and uses the agent token. The drafts test should pin down each step's path under support/agent/conversations/5/ and its exact body, including the boolean resume:false.